The instance ID registration client builds its own URL session, with a hardcoded 60-second resource timeout and a 16 KB response cap kept as constants in its own files. The check-in service does the same with its own timeout and a 64 KB cap. Each caller also tracks its own in-flight task and cancellation. These limits should come from the shared services' request policies, so they are set in one place and match the rest of the SDK. The static app-reset token deletion should use registration limits that its caller supplies. Fetching, deleting, in-progress reporting and cancellation should behave as they do today.

Today the registration client creates a net::URLSession lazily in session() through newSession(). That session gets kRegistrationTimeout as its resource timeout and kNEBInstanceIDRegistrationMaximumResponseSize as its size cap. The client keeps the session and task_ behind mutex_. inProgress() checks retryPending_ and whether task_ is Running. stopFetching() takes the session out under the lock and calls invalidateAndCancel, and the destructor does the same. The check-in service carries its own copy of this setup, with kCheckinTimeout and a 64 KB cap. The limits end up scattered, and each class does its own session bookkeeping.

I'll replace session_ and task_ with a single NEBRequestSession member. It is built from authService_->services()->requests().registration in the constructor, so the auth service's services decide the limits. inProgress() becomes retryPending_ or session_.inProgress(). stopFetching() becomes session_.cancel(), and the destructor goes back to the default, on the assumption that NEBRequestSession cancels outstanding work when it is destroyed. I still need to confirm that in its implementation. fetchTokenWithHandler sends through session_.send and keeps the weak_ptr/requestID guard, so a stale or orphaned reply still reaches the handler on the main queue. The header drops its forward declarations of URLSession and URLSessionTask, the private session() and the size constant. kMaxPhoneRegistrationRetries also goes from the source file, since it looks unused, which I should double-check. I could instead have passed the limits straight into newSession(), but that would keep the duplicated task-tracking and invalidate logic here and in the check-in service.

The static deleteMSGTokenOnAppResetWithDeviceID has no instance, so it cannot reach the auth service. It takes a NEBRequestLimits parameter and opens a session of its own. Its caller, NEBInstanceIDStore, therefore has to keep registrationLimits_. defaultStore then takes the services and passes requests().registration, and deleteMSGTokensOnAppReset becomes const. The check-in service's constructor takes its limits from the same policies. Any other callers of defaultStore or deleteMSGTokenOnAppReset, including tests, need updating too.

Tests should check that the client's session gets the registration limits from the services. They should check that inProgress() is true while a request is in flight or a retry is pending, and false after stopFetching(). A reply that arrives after the client is gone should still reach the handler on main. The app-reset delete should also use the limits it is given.